Marking every preview row against the disk runs to the end once it starts, even when a newer keystroke has already made that preview worthless. On large selections this stalls the dialog. The preview should be computable away from the controls and abandonable part-way.

CPreviewCheck::Mark returns void today. First it lists any folders of the selection it has not yet listed, and then it walks the rows in batches of kBatch. For each batch it calls CheckBatch and LookUpBatch, and it ends with ForgetNewNames. Nothing can stop it. The model is being split into BeginPreview, ComputePreview and AdoptPreview, with a cancel callback threaded through, so Mark needs to accept that callback too and say whether it finished.

I'll add an optional std::function<bool()> that defaults to empty, so existing callers keep working. Mark will return a bool. The early return for no selection or no rows counts as complete, so it returns true. Calling a std::function on every batch costs something, so I'll ask only every 64 batches, starting at the first. When the callback says yes, I break and return false with the marks left half done. The callers throw such a task away, so that's acceptable. ForgetNewNames must still run on that path so that no state leaks into the next Mark. The folder-listing pass stays uncancellable for now. Tests should pin down three things: a callback that answers yes at once returns false, an empty callback returns true, and the marks that follow a cancelled run are still correct.